The pooling kernel keeps its own bookkeeping for running on the activation format. It tracks which of its input and output the plan keeps in that format, and it handles the reorder of the other side through scratch memory. Any other one-input primitive that wants the same behaviour would have to copy this logic. That copying risks the copies drifting apart in subtle ways, such as which plain descriptor is used or when the output reorder is bound and executed. The pooling kernel should instead rely on one shared piece of behaviour for this. Its results and its choice of formats must stay exactly as they are now.

Today PoolKernel holds four flags: own_ok_, own_fmt_, own_src_ and own_dst_. It also holds two Reformat members, src_fmt_ and dst_fmt_. useLayout sets own_src_ or own_dst_, and build calls buildOwn when either flag is set. buildOwn sets own_fmt_ and initialises each Reformat. A side the plan keeps gets the activation descriptor as its user descriptor. A side the plan does not keep gets PlainDesc over its dims in f32. run then binds the destination reorder and runs the primitive on src_fmt_.in(x). It writes either into the reorder buffer or straight into y, and runs the reorder afterwards when one is needed. None of this depends on the kernel being a pooling operation. That is why it belongs in a small shared class other one-input primitives can use.

I'll move the two side flags and the two Reformats into ActivationSides. It offers use(output), any(), init(src_md, dst_md) and run(prim, x, y). own_fmt_ goes away, because it was only ever true when own_src_ or own_dst_ was set, so sides_.any() answers the same question. own_ok_ stays on the kernel, since it records a build-time probe of whether the optimised primitive exists. That probe is specific to pooling. init rebuilds the plain descriptor from the md's own dims and data type, because the class has no access to src_dims_ or dst_dims_. For pooling those are the same dims and f32, so behaviour should match. This still needs a check in case ActivationFormat ever returns a desc whose data type is not f32. The reorder roles keep their current arguments: true and 0 for the source, false and 1 for the destination.

Other things to verify: UnaryPrim must be visible where the class is declared, and prim_.set still runs before sides_.init, as it does today. The halve_ and loop_ paths return before the sides are consulted, and buildOwn still clears both flags. Other kernels that duplicate this pattern can probably move onto the class too, but that needs a look.

Tests should cover pooling with src only, dst only, both sides, and neither side kept in the activation format. For each case, outputs should match the row-major reference bit-for-bit, for both max and average pooling.